The calibration window shows numbers the way a double prints rather than the way people write them. The fitted coefficients show every digit, so a clean 0.0007 can appear as a long tail of nines. A mean level taken from the oscilloscope fills the table with a dozen decimals. A value typed with a point instead of the locale's comma should be accepted. The table columns should carry the instrument's own short names, and the row-number corner should be labelled. Errors should reach the application's shared error reporter, not a box function set on each window.

Today the window writes doubles into its edits and table cells with full round-trip precision. The test fixes that in its expectations: edU0 reads "22,8748891964313", edK_ reads "0,00071381527528063", and after switching to rbCh2Kx10 it reads "0,0000746321147175893". That is exact but noisy. Worse, the fit's grid arithmetic can return 0.000699999999999964 when the true slope is 0.0007, and the window then shows that noise to the user. I want the coefficients shown with about twelve significant digits, so they read "22,8748891964", "0,000713815275281" and "0,0000746321147176". Near-integer noise should collapse, so 0.000699999999999964 shows as "0,0007" and U0 as "20".

Twelve digits is a display choice, not a precision loss I want to hide. The existing test compared the re-parsed edK_ text to plain.pair.k with an absolute 1e-18. A shortened display can no longer meet that, so the tolerance becomes relative: plain.pair.k times 1e-11. That fits twelve significant digits and still catches a wrong value. It also matters which number the instrument stores when the pair is taken over. It should probably be the fitted double, not the re-parsed text. The existing assertions on ClbrNewK and kBuiltInCalibration stay in place to guard that.

The oscilloscope button spbtGetUmet copies state.SignalParamsA.Uc into the current cell of the measured column. I want five decimals there, because that matches the resolution of a mean level. So -0.5151862913218 should land as "-0,51519" in row 5.

Input also needs to be forgiving. Someone on another keyboard layout types "0.0007" into edK. The parse should accept either separator and not raise an error. The new test types exactly that, seeds three exact points on 20 − 0.0007·code, runs btCalibration, and waits on fitFinished. It expects no errors and clean edK_ and edU0_ texts. The filtration window's edits get the same treatment elsewhere, so the behaviour stays consistent across windows.

The column headers change from "Uиз, В", "Код", "Uэ, В", "Uиз', В" to "Uиз", "A", "Uэ", "Uиз`". The backtick matches the labels the window already uses, such as "dUиз` кр=". Qt leaves the table's corner button blank. I would rather paint "№" on it with a small event filter that draws a CE_Header control than replace the vertical header, because the header's own sizing and behaviour should stay intact. The test checks the header texts. It does not try to check the pixels of the corner.

Error reporting moves off the window. Instead of setErrorBoxFunction on each TfmClbr, the fixture installs a ScopedErrorReporter for the test's lifetime and collects messages into errors. I hold it in a unique_ptr created in SetUp, after UsbOpen. The update and filtration fixtures need the same switch, and so does every other window test that used setErrorBoxFunction, which still needs a look. With the reporter being process-wide, the scoped object has to restore the previous handler when it goes out of scope, so tests don't leak handlers into each other. The window's signal connections probably go through a guarded connect, so a throwing slot reports through that same path.